When the widget starts at sign-in, before the taskbar exists or while it is too busy to answer, adding the tray icon fails. The tray host then reports that the icon cannot be added, and the widget never shows up in the notification area. A shell that is merely not ready should not count as a failure. In that case the icon should be kept, along with any tooltip set in the meantime, and appear once the taskbar announces itself. Any other refusal should still fail. Tray icons also need a way to be removed, and they should be gone from the notification area when the application quits.

Today create_tray calls notify(NIM_ADD, ...). If that returns false, it destroys the icon it owns and returns "the tray icon cannot be added", so the icon is never recorded in icons_. The TaskbarCreated handler re-adds whatever is in icons_, which covers a restarted taskbar but never an icon that was refused before the first taskbar came up. set_tray_tooltip sends NIM_MODIFY straight away, and the destructor deletes every icon unconditionally.

I want to tell "not ready yet" apart from a real refusal. After the failed add I read GetLastError. ERROR_TIMEOUT means the shell did not reply in time. ERROR_SUCCESS counts too, because a timed-out reply may leave no error code at all. A missing Shell_TrayWnd window means there is no taskbar yet. In any of these cases I keep the icon with a new shown flag set to false. Anything else still fails, and I put the error number in the message. The alternative is a retry loop or timer in create_tray, but the host already listens for TaskbarCreated, so I reuse that. The handler marks an icon shown once its add succeeds. While an icon is unshown, set_tray_tooltip only stores the text, since it is sent along with the eventual add. The destructor skips NIM_DELETE for unshown icons. A new remove_tray deletes the icon from the shell only if it is shown, frees the HICON if it owns it, erases the entry, and fails for an unknown id.

To test this without a real sign-in, I route notify through a replaceable function pointer, set_shell_call, which defaults to Shell_NotifyIconW, and include shellapi.h in the header for its type. The test installs a stub that fails the first add with a chosen error. For ERROR_TIMEOUT and ERROR_SUCCESS, it checks that the icon is kept but absent from the shell, that a tooltip is accepted, that the icon is present after a TaskbarCreated message, and that remove_tray takes it away. For ERROR_ACCESS_DENIED, create_tray fails and no icon number exists. A second test checks that removal works and that a repeat removal fails. The widget's quit test should also confirm the icon is gone from the notification area after quit.